In the benchmark driver, every scenario that needs a virtual board repeats the same startup sequence. It starts the board binary with forwarded stderr, waits for it to start and print its port, reads that port, and stores it under ZORVA's SENSORE_TEMP/TCOM setting so the main window opens it. The flood and presence scenarios each carry their own copy. Any fix to the startup handshake, such as the timeout or the settings key, has to be made twice and can drift between them. I want a single place that does this startup, with each scenario's behaviour unchanged.

Right now `flood` and `presence` both build a `QProcess`, set `ForwardedErrorChannel`, start `VBOARD_PATH` with their own arguments, and return 1 if `waitForStarted` fails or `waitForReadyRead(5000)` times out. They then read the first line the board prints, trim it, and write it to `QSettings("ZORVA")` under `SENSORE_TEMP/TCOM` before constructing `Form1`. The only differences between the two blocks are the arguments: `--flood` for one, and `--interval 100000000` for the other. The duplication is the problem.

I'll pull the sequence into a small helper that takes the caller's `QProcess` by reference and the argument list, and returns whether the board came up. The process has to stay owned by the scenario. Each scenario later waits on it with `board.waitForFinished()` (flood does this visibly), so the helper must not own or destroy it. A helper that returns a process or a port string alone would either move ownership around or leave the settings write duplicated. A bool return maps straight onto the existing `return 1` on failure.

Behaviour has to stay identical. That means the same channel mode, the same 5000 ms read wait, the same trimming of the port line, and the settings written before `Form1` is constructed, because the form probably reads TCOM on startup. If other scenarios in the file start a board the same way, they still need a look and could use the helper too. A separate blank line also goes in to split `flood` from the `presence` comment. There's no new logic to test. Running both scenarios should show the board starting, the form opening the printed port, and a failed start still returning 1.